After letting go of a range of rows, the count of held lines that HeldLines keeps can drift from the rows that are really held. This matters most when a range reaches a block's last row. The count should drop by exactly the number of held rows released, so later size queries and bookkeeping stay correct.

Today LetGo clears the held bits for rows from..to - 1 of each block. It then lowers lines_ by the byte span between start and stop, divided by lineBytes_. That ties the count to byte arithmetic. When the range runs to the end of the block, stop is b.lines.size() and not an Offset. If the lines buffer ever holds more bytes than held rows times lineBytes_, probably because of the kLeastRoom minimum, the count drops too far. A zero lineBytes_ would also divide by zero; whether that can happen still needs a look. The bitmap is the plain record of what is held, so I count from it.

For each word, I mask the held bits in range, popcount them, take that from lines_, and clear those same bits. Rows in the range that were never held then add nothing. The byte span still drives the erase check and the buffer trim, so that part stays as it is. A test should hold scattered rows and let go a range that mixes held and unheld rows and ends at the block's last row. It should check that the count falls by exactly the held rows released, and that letting go unheld rows leaves it unchanged.